Two tests for the workers and the chunk writer are fragile and no longer match how the engine creates files. The workers test expects exactly two threads and leans on a short sleep to get them, so it can fail on a busy machine. It never checks the single-worker case. The write-behind failure test submits chunks in a long loop and hopes one call rethrows, which does not pin down when or where the failure appears. Both should be deterministic. They should cover one and two workers and show exactly where a failed write is reported. Test files should be made the way the engine now makes new files.

The workers test runs ForEachPiece over 50 pieces with two workers. It counts visits and records thread ids, sleeping 200 microseconds in each callback so the second worker has time to start. It then asserts that exactly two distinct threads took part. That is a timing bet, not a property of ForEachPiece. A fast machine or a loaded one can let one thread drain every piece first. The guarantee I actually rely on is narrower: every piece is visited exactly once, no more threads run than were asked for, and each worker has a buffer.

I will loop over one and two workers. I will drop the sleep and check that the thread set holds at least one and at most the number asked. I will also assert that worker.buffer is not empty inside the callback. For one worker I can make a stronger claim, that the caller itself is that worker, so the recorded set must contain this_thread's id. That pins down something the engine relies on and that a refactor could quietly break. The single-piece call with a running sum stays as it is.

The ChunkWriter failure test has the same weakness in another form. It submits one chunk, then keeps taking and submitting chunks at increasing offsets up to 100000 until Take rethrows, and finally calls Drain. Which call sees the error depends on when the writing thread gets to the failed write. The test proves that something threw, not which calls carry the failure. I want each entry point covered on its own: Take, Submit and Drain.

The writer has three chunks, so I will take all three up front and fill them at offsets 0, 100 and 200. Then I submit only the first, with every Write step injected to fail with ENOSPC. The failed chunk comes back to the pool along with the failure, so the next Take must find it and throw. The comment should say so, because the whole ordering rests on it. After that, submitting either of the two held chunks must throw an EngineError whose message names the file's path; reaching the line after Submit is a failure in itself. Drain must still throw. The step count must stay at one, which proves nothing was written after the failed write. The test name should say that Take, Submit and Drain all rethrow and that writing ends.

Both ChunkWriter tests open their file with io::OpenForWriting on a path in the temp dir. The seam's header now lists a Create step, and the split and merge code go through new-file and staging helpers. I would rather the tests create files the way new files are now created: through an io::Folder on the temp dir and its CreateNew with the name and full path. A small NewFile helper keeps both call sites to one line. What the second argument to Folder stands for is unclear to me; passing the file name there is probably enough for a test, but I should confirm it against the header. I still need to check whether OpenForWriting survives the reshaping of FileIo at all.

Edge cases are few. The worker-count bound must compare size_t values. The three-chunk assumption is tied to the writer's pool size, so if that size changes the test would block in Take. The comment on the loop marks the dependency, and it is worth a look whether the pool size can be read from somewhere rather than written in as three.